When a text annotation is selected on the annotation canvas and something outside the widget removes an earlier annotation, the remaining texts shift down one index. The widget keeps its selection by index only, so another text now sits under that index and counts as selected. The dialog's font and colour controls then change a text the user never picked. The selection should be dropped when the selected text is no longer at its index, so style edits only ever reach the text the user actually clicked.

Today onAnnotationsChanged drops the selection only when hasSelectedText() fails, meaning the index is out of range or no longer names a Text item. That covers undo, redo and clear when the list shrinks past the index or the slot holds a non-text item. It misses a removal before the selected index: the list shifts, selectedTextIndex still points at a valid Text item, and updateSelectedText would write the new colour or font into that other annotation. The root cause is that an index alone says nothing about which annotation it refers to.

I'll keep a copy of the selected AnnotationItem as last seen and, on each external change, compare the item now at selectedTextIndex against it by rect, text, color, font and transparency. A stable id on annotations would be cleaner, but the tool's list probably has none, and adding one reaches well beyond this widget. The snapshot must be refreshed whenever the widget itself changes the selected item. That means mousePressEvent on a hit, editTextAnnotation, dragSelectedBy (which rebuilds the list under internalEdit) and updateSelectedText. Otherwise the widget's own edits would look like foreign ones. The last three of those paths set internalEdit, so onAnnotationsChanged skips the check during them, and the snapshot is refreshed right after. The header needs the new member and the two private helpers. One weak spot remains: two identical texts at the same rect would still be confused. That seems acceptable, since the two would be indistinguishable to the user anyway.

The test extends undoOfSelectedTextDropsSelection. It adds a second text, clicks the first so selectedIndex() is 0, and removes annotation 0 through the tool. It then checks that selectedIndex() becomes -1 and that setSelectedTextColor(Qt::green) leaves the shifted text at index 0 black.